The terrain computations (point-to-grid interpolation, bounding-box calculation, contour drawing, ribbon tracing) read the control window's slider and drive its progress bar and text fields directly. That ties the numerical code to specific UI windows, so it cannot be built, reused or tested without them. The model code should report progress and read settings without knowing which window supplies them, and the behaviour users see should not change.

Right now terrenopunti gets the power from rt::Instance<fincontrol>().Slider1, divides it by 10, and then calls progressreport::SetMaximum(100). After that it refreshes ProgressBar1 itself, and inside the outer loop it calls progressreport::Show. calcolaingombro and curvedilivello reach into fincontrol and Finestra in the same way, so the model layer includes rt/window.h and view headers. I'll put a TerrainPanel interface in the model layer and have the model fetch it with TerrainPanel::Current(). It supplies the power setting, the progress maximum and value, the span and count texts, and the canvas size and backdrop. A view-side FincontrolPanel implements the interface by forwarding to the existing controls, and it is installed once for the program. Because it only forwards, the behaviour should stay the same.

There was also a separate Refresh call on the progress bar. In the view implementation ShowProgress sets the value and then refreshes, so that refresh moves into ShowProgress rather than staying in the model. terrenopunti takes one reference to the panel before its loops so it doesn't look it up for every row. The open question is what Current() does when no panel has been installed, and that needs checking. A test should install a fake panel and check three things: the power comes from its setting divided by 10, the maximum is 100, and the progress values rise from 0 to 100 across mxtot.